Long transactions that touch many records are slow, and the slowdown grows faster than the number of records. Each record lock stays held until the commit, and at commit the held locks are released one at a time. This happens on disk and in the in-memory store alike. A single transaction that locks and unlocks tens of thousands of records, or updates every other row of a large table, should hold all of those locks correctly and release them quickly. We also want a test that proves the held and free records stay right at that scale.

Today every record a transaction unlocks is only marked in deferredUnlocks_. At the end, CarryOutDeferredUnlocks and ReleaseAllLocks walk that bitmap upward with FindNext and release one byte per record with SetRegionLock. Record lock offsets count down from the top, so the lowest record sits at the highest byte. The comment on the new release order says the kernel keeps a descriptor's locks in offset order and searches from the lowest. If the held records are scattered, each is its own kernel lock, and releasing them lowest-record-first walks the whole list every time. Growing the bitmap is a second cost. SetBitGrowing resizes to exactly the new record, so locking record after record copies the bitmap again and again.

I plan to release from the highest record down, which is the lowest byte up, using FindPrior. I'll put this in one helper that both unlock paths share. The bitmap will grow by doubling, capped at INT32_MAX. The alternative is to coalesce ranges myself, but that would still need the kernel to split and merge the locks. Releasing in this order gets the same result with far less work. The helper must handle the top bit itself, since FindPrior starts below it, and it must handle an empty bitmap.

The in-memory files need a check too: many adjacent one-byte ranges near the int64 top, with every other one released. A data-table test should run on disk and in memory. It locks and unlocks 20000 records inside a transaction, leaving out every 100th so the held ones form runs. A second session then samples every 7th record: the held ones must be refused and the skipped ones granted, and record 20001 must be free. After the commit, all of them must be free.